The C++ sources have drifted away from the project's formatting style. Some namespace-closing comments have a single space before `//` instead of two. Some long calls and declarations are wrapped in places the formatter would not choose, and a few lines in the tests run past the column limit. Bring the main program, the reference frame-shift implementation and its tests into line with the formatter. The goal is clean formatting checks and smaller future diffs, with no change in behaviour.

In this file the anonymous-namespace closers are written `} // namespace`. The formatter puts two spaces before a trailing comment. The `getCurveFileName` signature breaks after `filename,`, while the formatter packs the parameters up to the limit and moves only `int nb` to the next line. The `determineFrameShift` call inside `run` is split between its arguments. The formatter prefers to break after `res[c] =` and keep the whole call on one continuation line. None of this touches logic. Argument order, the `progress` message selection and the `reportsWritten()` return value all stay exactly as they are.

Hand-editing only this file would leave the rest of the tree inconsistent. So I reformat the reference header and source too: the `reference::determineFrameShift` declaration joins onto one line, the `stag` expressions break after `=`, and the `} // namespace reference` closers get two spaces. I also rewrap the over-long lines in the property and planted-case tests. To check it, a formatter dry run should report no changes. The existing tests, including the property test comparing the indexed walk with `reference::determineFrameShift` over 3000 random cases, should still pass unchanged, which confirms that only whitespace moved.